Vehicle statuses are now kept on a vehicle status board, but there is no way to see that board from the running program. Both the "Fahrzeugstatus" button in the main window and the "&Fahrzeugstatus" entry in the tray menu should bring the board's window to the front.

In main, the program builds the popup window, the MainWindow and the QtOwnerWindow that wraps it, then hands the owner to app.setMainWindow. The Application now holds a VehicleBoard, which it exposes through vehicleBoard(). MainWindow gains a boardRequested signal, and FrmSysTray emits boardChosen when mBoard is picked from the menu. Nothing creates a window for the board, though, so both signals reach nothing. I will construct one VehicleBoardWindow on the board in main, beside the other top-level windows, and connect both signals to its showInFront slot.

I wire it in main, not inside MainWindow or the tray, so that neither of them owns or knows about the board window. It can then be shown from the tray even while the main window is hidden. The board window must be declared after app so that it is destroyed before the board it reads.

The signal-level tests for the button and the tray entry cover the emitting side. The connections in main can probably only be checked by hand: click the button or choose the tray entry and see the board come up in front.